When a release has several labels, catalogue numbers or artist IDs, the ID3v2 writer crams them into one string joined by "/". That fits ID3v2.3, but in an ID3v2.4 tag other taggers expect each value as its own string in the frame. Files whose existing tag is 2.4 and stays 2.4 then carry values that other tools read as one odd value. Multi-valued frames should hold each value separately in 2.4 and stay "/"-joined in 2.3. The tests should confirm this with both mutagen and TagLib.

Today the release frames treat every field as a single string. `release.label` goes into TPUB as written, and a user text frame is built from one `TagLib::StringList` around `text.value`, with no regard to version. ID3v2.4 has a proper multi-value form, with values separated by a zero inside the frame, and TagLib writes it when the frame's field list has several entries. So the version has to reach the code that builds the values. I thread a `v4` flag through `PutExtras` and `PutUserText`, and a shared `FrameValues` helper turns a vector into either separate strings (2.4) or one "/"-joined string (2.3). `SetTextFrame` takes a `StringList` so TPUB can use the same helper. For 2.3 I keep the slash join rather than TagLib's own downgrade, because it matches what readers of 2.3 expect. Note that the "no value, or one empty value" check must keep an empty label list from making an empty frame.

The test becomes parameterised over v4. In the v4 case, mutagen first stamps a 2.4 tag on the file so the writer keeps 2.4. Checking only with mutagen is not enough, so I add `ReadID3v2FramesWithTagLib` in the test helpers. It walks the frame list and keys TXXX by description, UFID by owner and plain text frames by ID, the same keys mutagen uses. It joins several values with a zero character, which matches the documented mutagen convention, so one expected string fits both readers.

For TXXX, TagLib's `fieldList()` starts with the description, so I drop the first entry. The UFID identifier is copied as raw bytes.